Several loaders in the project each talk to the XML library directly and each carry their own copies of small helpers: reading a file and parsing it, looking up an attribute regardless of case, naming a node in UTF-16, and turning a byte offset into a line and column. The keyword list loader is one of them, and it also mixes reading the words with deciding which error to show. The loaders should share one XML layer so these rules live in one place. Keyword loading must keep its present results, error texts and once-per-run failure box.

Today `AGPKeyword::Load` turns the variant into a path and calls a file-local `parseFile`. That helper returns false for an empty path, for a file that cannot be read, or for bytes pugixml rejects with `parse_default`. On failure `Load` shows the box only when `lastLoadError_` is empty, sets `kLoadFailed` and returns false. Otherwise it clears the error and checks that the root name, lowercased, matches `keywordFileRootName()`. If it does not, it sets `kInvalidFile`. It then walks the element children named "keyword" in any case, takes the first attribute whose name is "value" in any case, and appends the word to `words_` and `lowerWords_` unless `words_` already holds it.

The reason to change it is duplication. The list-file reader and the cache loader each read bytes and call `load_buffer`, and the list-file reader searches attributes by hand. I am moving all of them onto a shared layer in `platform/xml/attributes.hpp`. In this file that lets me drop `<pugixml.hpp>` and the local `parseFile`. The attribute loop becomes `xml::attributeTextNoCase(child, u"value")`, and the node names come from `xml::nameOf`. I also split out the part that reads the words: it goes into `addWordsFrom`, which returns an optional `KeywordFileFault` (Unreadable or WrongRoot) instead of writing to `lastLoadError_` itself. `Load` then holds all the reporting. Success clears the error. Unreadable keeps the once-per-run box and `kLoadFailed`. WrongRoot sets `kInvalidFile` with no box. The end state matches today's, including that a wrong-root failure leaves the error non-empty, so a later unreadable file shows no box.

The other loaders pass `ExactWithProlog`, which probably stands for their old `kXmlReadOptions`. Using that here would quietly change how keyword files are read. I keep `ReadMode::Normalised`, which should mean pugixml's default parse. I still need to confirm that mapping, and also that the shared `xml::parseFile` treats an empty path and a missing file as failures the way the old helper did. Its result is tested as true on error, so the condition has to read that way and not be inverted.

The header declaring `AGPKeyword` needs the new member and the fault enum. The other loaders move over at the same time, and the position-of-offset helper in the checker goes to the shared `text_position` header.

Tests should check the following. A well-formed file adds its words once each, in order. The root name, element name and attribute name all match in any case. A wrong root returns false with `kInvalidFile` and no box. An unreadable file or empty path returns false with `kLoadFailed`, and a run of such failures shows one box only. A successful load after a failure clears the error.